After Escape (or Cancel) stops an archive install, the next install cannot be stopped. The progress row does come back when the next batch of archives is dropped, with the archive name, "n of m" and the Cancel button. But Cancel stays disabled, so neither the button nor Escape can stop it. Stopping an install should leave the dialog exactly as it was before the install began. Every later install should offer a working Cancel, whether or not an earlier one was stopped. Without that, a user who stops one install is stuck waiting out every later one.

The existing test drops three archives (Sails, Oars, Masts) onto the dialog. While the first mod's question is open, it records what the user sees. That is the status text, whether the progress row is visible, whether the mod-support switch is hidden, and whether the mod list and the Cancel button are enabled. It then sends IDCANCEL, which is what Escape sends, and answers Yes. Afterwards it checks that only Sails was added, that no failure box appeared, that the row is hidden again, that the switch is back and that the list is enabled. It never starts a second install, so it can't see what stopping leaves behind for the next one.

The likely cause is this. When the stop is requested, the Cancel button is disabled so a second click has no effect while the current mod finishes. When the install winds down, the row is hidden, but the button's enabled state is probably never restored. The next install then shows the row with a disabled Cancel. I still need to read the dialog's stop and finish paths to confirm where the disable happens and where the reset falls short.

For the fix, I prefer to enable Cancel at the moment the row is shown for a new install, rather than only re-enabling it when the row is hidden. Setting it at the start holds no matter how the previous install ended. That covers a normal finish, a stop during a question, and a stop between archives, and the correct state doesn't depend on every exit path remembering to clean up. Restoring it on hide as well does no harm, but the start of an install is where the guarantee belongs. The other controls the install touches, the mod list and the switch, are already checked as restored after a stop. That suggests their handling is symmetric and only the button was missed, though I'll check.

In the test, I'll extend the existing scenario instead of writing a new one, because the bug only shows up right after a stop. After the current assertions, I'll drop one more archive, Decks.zip. While its question is open, I'll record whether IDC_STOP_INSTALL is enabled, then answer Yes and wait for the installs to finish. The assertion is that Cancel was enabled, with a message naming the next install so a failure reads clearly.

Two answerers for the same question box shouldn't be alive at once. So I'll put the first install's question and failure answerers in their own block, which destroys them before the second drop, and give the second install its own answerer in a second block. The captured flags stay outside the blocks so the existing expectations still read them. I'll also add a small enabled helper next to the existing shown helper. It replaces the repeated IsWindowEnabled calls and keeps the new check the same shape as the old ones.

What the test pins down is the lingering state: a stop must not carry over to the next install's Cancel button. It doesn't need to press Cancel a second time. The first half already covers that Cancel works when enabled, so checking the enabled state during the second install's question is enough. The comment above the test gets one more sentence saying that the next install can be stopped again.